Two test files each carry their own copy of a small loopback UDP socket helper, and the copies have drifted apart. One has a 2048-byte receive buffer and no default wait. The other waits a fixed 3000 ms and can be copied by accident, which would close the same socket twice. The SOCKS5 UDP tests should use the one helper that the other socket tests share. Then a fix or a change to wait scaling reaches every UDP test, and the tests behave the same when run natively and under wine64.

The SOCKS5 UDP tests define a local struct Udp. It binds a datagram socket to 127.0.0.1 on a port from the OS, reads the port back with getsockname, and offers Receive and SendTo. Receive waits up to 3000 ms by default and reads into a 9000-byte buffer. The Poise tests define almost the same thing as LoopbackUdp, with copying deleted, a 2048-byte buffer and no defaults on Receive. Neither copy is wrong for its own tests. Still, the duplication means every improvement has to be made twice, and the fixed 3000 ms ignores the scaled waits that the shared socket helpers use elsewhere.

I'm moving one LoopbackUdp into the shared test socket helpers, next to the loopback listener and the scripted peer, and both test files will refer to it with a using-declaration. The merged version keeps the deleted copy operations from the Poise copy, because Udp here is implicitly copyable and a copy would close the socket twice. It keeps the 9000-byte buffer from this file, so that no datagram a test sends gets truncated. Receive gets defaults, a null sender and Scaled(kWaitMs), so the timeout follows the same scaling as the other bounded waits. That gives the waits a shared default I don't have to invent. I'd rather not keep a wrapper or alias named Udp here; renaming the three uses to LoopbackUdp is clearer.

One ordering detail has to survive the move. The fixture's members are built before SetUp runs, so the constructor must call StartSockets itself before the first socket. The shared version does that, and the SetUp call to StartSockets can stay as it is. I also need to check whether anything in this file copies or moves a Udp. Copying is now deleted, and because the struct declares its own copy operations it gets no implicit move either, so either would fail to compile. The uses I know of are the two fixture members and a local stranger socket. Any call that relied on the old 3000 ms default will now get the scaled wait instead, which should only lengthen it under slow runs.

No new test is needed. The existing ones should pass unchanged, including AssociateWithUserAndPasswordThenDatagramsBothWays. That test checks that the relay's datagrams get through and that a forged one from the stranger socket's other port is reported as kSock5Ignored. The Poise tests should likewise keep passing with the shared helper.